Tidy the header that declares the file-mapping class. The comment on Open has one line that runs far past the width the rest of the file keeps to. The two members holding the last bytes read during a load are declared away from the other load-only members, and their comment is crowded onto one of them. The file should read cleanly and stay consistent with the project's formatting, with no change in behaviour.

The comment on Open describes the pmOpen and pmCreate modes. One line of it crams the end of the pmOpen text together with the start of the pmCreate text, so it runs well past the width the rest of the header keeps to. I will rewrap that paragraph to the normal width and keep every word, including the quoted message "was cut short at byte N". Callers and tests may match that text, so it must not change.

Among the private members, m_block and m_blockStart belong with m_loaded, m_view and m_reader, because all of them matter only during a load. Right now they sit after m_fileName, and one comment covers both. I will move them up beside m_reader and give each its own short comment. Moving members changes the order in which they are constructed. m_block and m_blockStart have no initialisers that depend on other members, so the move should be harmless, but I still need to check that no constructor initialiser list names them in the old order, or -Wreorder will complain. No new test is needed, because nothing changes in behaviour; the existing suites should simply still build and pass. This goes together with the formatting-only edits elsewhere: an include order, a wrapped test line, and a split ternary.